A policy group's serialize can currently report success even when one of its children fails to write itself, as long as the stream is fine. A group should report failure whenever any child cannot be written, so callers never take a partial write for a complete one.

The existing wire test checks only one failure path: an empty PolicyGroup serialized to a stream whose writes fail returns false. Nothing checks what happens when the stream is healthy but a child's own serialize returns false. PolicyGroup::serialize probably ignores that result, or lets a later child's success overwrite it. I still need to read how it walks its children and combines their results before deciding the exact fix. The group's result should be false if any child fails, however many children follow.

For the test, I add a small Unwritable policy whose serialize always returns false. I write to a second, working MemoryStreamBuf, so the failure can only come from the child and not from the stream. I put it first in the group, followed by a Tracked child that writes normally. That order catches an implementation that keeps only the last child's result, and it also catches one that stops at the first failure but still reports success.